Some OBJ exporters start the file with a UTF-8 byte order mark. When our reader loads such a file, the first statement gets hidden behind those three bytes and is lost. For a file that opens with "o Box", the object name disappears even though the rest of the model is read. Files with a leading BOM should load exactly as they would without it. This is common output from Windows-side tools, so it matters.

CObjModel::LoadFile takes file->Bytes() as a const span and hands it to a CSpanBuffer for parsing with no look at the leading bytes. When the text begins with EF BB BF, those bytes probably join the first token, so the line reads as an unknown keyword rather than "o". The statement is skipped, or it is treated as something else. Either way, the first object name is dropped, or whatever the first line held. Later lines parse fine, which is why this is easy to miss.

The cleanest fix is to strip the mark once, before any parsing. I make `bytes` non-const, and if its size is at least 3 and it begins with 0xEF, 0xBB, 0xBF, I replace it with subspan(3). The size check guards files shorter than three bytes. Only a mark at offset zero counts; those bytes later in the text are left alone. I could instead teach the tokenizer to ignore the mark, but that spreads an encoding concern into the statement parser, while trimming the span keeps it at the input boundary. A comment explains the reason. For the test, I add a case to ObjTextToObjectsAndMessages: a BOM-prefixed "o Box" with three vertices and one face. It should yield "1 Box/3/0-1-2/0" with no messages and ErrorKind::None. That matches the existing no-BOM "Box" case and pins down that the name survives.